The duplicate-for-players dialog shows only hard-coded Russian text: its caption, the owner and placement labels, the "Игрок 1"…"Игрок 8" entries, the five mirror/rotate placement choices, and the OK/Cancel buttons. The application is being made translatable, and other dialogs (zone settings, passage settings, pattern template) are getting the same treatment. This dialog's strings should be picked up by the translation tooling under the same "Dialogs" context and shown in the user's language at runtime. Russian stays the source text, so nothing should change for Russian users.

Right now the duplicate_texts namespace holds plain string_view literals: kCaption, kOwners, kPlacement, the kPlayers array sized kPlayerSlots, the five-entry kTransforms array that follows the order of the Symmetry values, and kOk/kCancel. A string-extraction tool has no marker to find them, so a translator never sees them.

I will wrap each literal in ZW_TR_NOOP with the "Dialogs" context, which the zone, connection and pattern dialogs also use, and include model/translation.h. A no-op marker is the right fit because these are inline constexpr string_views in a header. Calling a translation function here would either fail in a constant expression or fix the language at static-init time. Marking the source text lets translation happen where the strings reach the widgets. That only works if ZW_TR_NOOP expands to its second argument as a constant expression, so I will check that in translation.h. I also expect the shared "Dialogs" context to put "ОК" and "Отмена" in one catalogue entry with the other dialogs, which is what we want.

Marking alone translates nothing. Every place that hands these texts to platform/dialogs, or copies them into list entries, still needs a runtime lookup, and I still have to check where that lookup sits. The row-caption helper below the namespace ("Игрок 1 →") builds its text from parts. That string has to be looked at separately: a composed caption can't be marked, and it probably needs a translatable format string instead. The order of kTransforms must stay aligned with Symmetry, and I keep it exactly as it is.

A test should check that every entry still equals its Russian source text, so Russian output does not change. It should also check that the array sizes are unchanged: kPlayers matches kPlayerSlots, and kTransforms has five entries in Symmetry order. If the translation layer can take a test catalogue, a second test could confirm that a loaded "Dialogs" translation for, say, kCaption shows up in the built dialog.